Stored settings are read more strictly than the settings store itself reads them. When a mode key such as Decimal holds a number like "1" or "0", the picker ignores it and falls back to that key's default. The store would treat it as True or False. The "Number of Characters" width is also cleaned up before it reaches the width box: it is trimmed, limited to digits, clamped, or replaced with "6". Instead, the picker should read these values as stored and let the width box react to them as it would to typed input, so that behaviour after loading matches the stored data.

Today readStoredBoolean trims the text and accepts only "True" or "False" in any letter case. Everything else gives nullopt, so the key takes its default. readStoredWidth is stricter. It trims, requires all digits through isDigits, turns 0 into kDefaultWidth, and clamps anything above kMaxValueWidth. It also rewrites long digit strings through QString::number. So a stored "0", " 9", "7.5", "-5" or "abc" never reaches txtNumChars as written. The width box's own Change handler, which beeps on a zero width and replaces it with "1", never sees these values. The formatter's raising of a too-small Decimal width never sees them either.

The cause is that both readers apply their own idea of validity instead of the store's conversion. For Booleans, the store treats 0 as False and any other number as True. I'll keep the True/False check and then try trimmed.toDouble. If it parses and std::isfinite holds, I return number != 0. toDouble accepts sign, decimal point and exponent, and rejects group separators, "0x1", "&H1" and "1 0", so those stay letters. The isfinite check keeps "inf" and "nan" as letters too, in case toDouble takes them. With isDigits no longer used, it goes away.

For the width, I could have tuned the clamping further. But the box already knows how to refuse a bad width, because it does exactly that for the user. Duplicating that logic in the reader is what made the two disagree. So readStoredWidth returns the text unchanged. The only exception is a missing or empty text, which gives "6", because the program never leaves the width box empty. The box keeps the first four characters it holds, so "99999" becomes "9999" and "12abc" becomes "12ab". LoadSettings gets a comment saying the Change handler now does the refusing. The header comments for readStoredBoolean and readStoredWidth also need rewording.

The edge cases are where the box's handlers meet mode formatting. Under Decimal, "0" and "0000" beep once and show "1", and the value text of color 5 pads to "|cFF5". "-5" and "0.4" show "1" without a beep. " 9" and "\t3" keep their leading blank and still pad by the leading number. "&HA" pads to ten digits. "1E9" pads only to the formatter's widest. Under Hexadecimal, "0" beeps and the box ends at "6". Under Binary, it beeps and ends at "3". The unload writes back whatever the box holds. As a consequence, verifySound can no longer require digits only. It keeps the non-empty, at-most-four-characters check and LeadingNumber(width) >= 1, with the width printed on failure.

Several existing tests change meaning. In corruptValueFallsBackAlone, "Decimal: 1" is now True as stored and expects no extra written values. The letters, zero, zeros and negative width rows now expect "5", because "1" is raised to the five digits of 33023. "1E9" and "7.5" are written back unchanged. Empty still gives "6". I'll check the "99999" row and the Hexadecimal rows still hold as written.

The tests should pin several things. storedModes gets rows showing numbers as True or False: nonzero values with signs, decimals, exponents and blanks, and zeros in several forms. It also gets a row showing a later numeric True winning. Letter forms such as "1abc", "1,000", "inf" and "yes" must fall back, with Decimal's False leaving no mode and Hexadecimal's True winning. A new storedWidthIsReadAsStored test, run both from memory and from an INI file, checks the selected mode, the box text, the beep count, the value text for color 5, verifySound, and the width written at close.